The exFAT lookalike test uses its own file-local helper to give two files the same last write. The file-system-specific e2e tests and the shared cases now need to set last writes too, down to the nanosecond. Only one shared helper for this should exist. It should take the moment as seconds and nanoseconds, and it should fail loudly when a file system does not store that moment exactly.

Right now this exFAT test file defines its own SetLastWrite(path). It calls utimensat with a fixed 1700000000 seconds and 0 nanoseconds and only asserts that the call succeeds. Other tests now need the same thing. The lookalike cases set a half-second container time plus a tick, and the FIFO guard test stamps FIFOs. So I am moving the helper into the common test support file next to WriteBytes. There it takes seconds and nanoseconds, and after setting the time it stats the file and throws if st_mtim does not hold exactly that moment. A file system that rounds timestamps would otherwise make a "same last write" case silently test something else.

In this file I am dropping the local function and its ctime include. The twin case calls the shared helper with 1700000000 and 0 on both files. The whole-second comment stays next to the calls, because exFAT stores that moment exactly. The helper's declaration probably has to go into the shared header too. The twin case's expected output, FoundLine(0) with member 0 written, stays as it is.